The "PortParams" section name is spelled out as a string literal in several places: in deviceMapFrom, in rememberedPort, and in the shell's settings code. The section should be named once and shared, so a typo or a later rename cannot leave readers and writers of the same keys out of step.

Right now deviceMapFrom reads Device1..Device6 from "PortParams", and rememberedPort reads ComInteger from the same section with a default of "1". Each of them builds its own QStringLiteral("PortParams"). The shell namespace keeps a third copy in its file-local Section constant. Nothing ties these copies together. If one is misspelled, the lookup just misses and quietly returns the default, so the bug would be hard to notice.

I plan to put one constexpr char array next to the declarations in the header and wrap it with QLatin1String where a QString is needed. I prefer this over a QString constant in the header because a plain char array needs no static initialization and can be used in any translation unit. The shell's Section will be built from the shared value. Behaviour should not change at all. A test should confirm that Device overrides still replace the defaults, that a missing ComInteger gives 1, and that a non-numeric value gives -1.